The rule for hiding terminated bids lives privately inside the instance-list command. Other commands that show or pick bids probably need the same rule. Make it one shared presentation rule, so every place that lists bids hides terminated ones the same way.

Today `retain_active_bids` sits in the instance list command's source and is declared in its command header. The header comment says it drops the Terminated bids and keeps the others in order; the body is a `std::erase_if` on `BidStatus::Terminated`. Other presentation code, like the new bid choice line and the instance-per-bid lookup the tests exercise, probably needs the same filter. Reaching into a command header for it would tie unrelated commands together. Copying the lambda would let the rules drift apart.

So I move the function into a shared `commands/presentation/bids.hpp` and include that here. Callers in this file keep the same name. I drop the declaration and its comment from the command header. Any other file that called it through that header still needs a look, and the test sources now include `bids.hpp` too. A test should pin the contract: Terminated bids go, every other status stays, the survivors keep their order, and an empty vector stays empty.